The 1 MiB send benchmark measures the client's data at only one page alignment: wherever the std::vector allocation happens to land, which is typically 16 bytes past a page boundary. Whether the send path performs differently for page-aligned buffers cannot be seen. I want the 1 MiB case measured at both alignments, a malloc-like offset and a page-aligned one, and reported as separate rows in the summary. That way alignment effects on large transfers, for the zelk path and for the socket path, become visible instead of staying hidden.

Today BM_Send1MiB fills a std::vector<char> of kLarge bytes and sends data.data() through zelkMsgSend on zelkdChannels[1]. It also writes the same buffer through writeFully on sockets[1] and waits for a one-byte ack. Results are tagged "1M", and summarize prints a single "1 MiB message" line for that tag. The buffer's page offset is whatever the allocator gives, so any path that treats page-aligned memory differently is never exercised on purpose.

I will make the offset a benchmark argument. I allocate kLarge plus two pages, round the start up to the next 4096 boundary, then add the offset from state.range(0). Two spare pages are enough: the round-up uses at most 4095 bytes and the offset is at most 16. I register Arg(16) and Arg(0) rather than hardcoding two functions, and tag each run "1M+" followed by the offset. That keeps timeInterleaved's labels distinct, and summarize gets one line per tag. Both the zelk and socket lambdas use the same pointer, so the comparison stays fair. I assume 4096-byte pages. On larger pages, "aligned" only means 4 KiB aligned, which probably needs a look if other platforms matter.

The servers' receive buffers remain vectors, probably at offset 16, which a comment should note so readers don't assume both ends are aligned. To check the change, I would run the benchmark and confirm both tags appear in the summary and that the computed pointer really has the intended remainder modulo 4096.